The program-level tests for senvio-druck check again what lower-level tests already cover, and one of them is costly to keep. The unwritable-lists-folder test changes folder permissions, opens the test root to other users, and, when run as root, starts the program through setpriv as user 65534 so that the permissions still hold. That ties the suite to setpriv and to a particular user ID. The case of a PDF that cannot be written belongs with the print job's own checks. The program tests should cover only what needs the whole program.

Today StarteDruck has an `alsNobody` flag. When it is set and `geteuid()` returns 0, it does not start SENVIO_DRUCK_PROGRAMM directly. It starts `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`, and passes the program and its arguments after that. This is the only reason the file includes `unistd.h`. The fixture's SetUp also makes the temporary root readable and executable for others, because the program folder and the temp folder have to be reachable by that unprivileged user.

All of this serves one test, UnbeschreibbarerListenordner. It makes the program folder and Temp writable for the owner and for others and strips write access from the lists folder. It then runs the program on "Kurz" and expects exit code 1, empty stdout, and the message "Datei …Kurz.pdf kann nicht erstellt werden" on stderr. It also expects the lists folder to hold the same files afterwards, and it puts the permissions back at the end. The test needs so much setup for one reason: a refused PDF can only be produced through real file permissions, and root ignores those. The test is therefore tied to setpriv being installed, to user 65534 existing, and to permission handling on the host. If the test stops before the last line, the lists folder stays read-only and QTemporaryDir may not be able to clean it up.

I could make the helper sturdier, for example by skipping the test when setpriv is missing or when the tests run as root. That would keep the fragility and only hide it. The behaviour under test is whether the PDF writer reports a file it cannot create and leaves nothing half written. That belongs to the print job, and the same refusal is best checked there. I still need to look at the print-job tests and confirm they really pin down the message text and the "nothing left behind" part before I drop this test. If they don't, I add those checks there.

Once the test is gone, `alsNobody` has no callers. StarteDruck becomes a plain call to StarteProgramm with the program, the arguments and the working folder. The `unistd.h` include can go, and so can the permission widening in SetUp. I leave a short comment at StarteDruck saying where the unwritable-PDF case is now checked, so nobody adds it back here.

The same trimming is being done in other test files. Examples are the working-directory and missing-lists-folder cases in the folder tests, the non-native file dialog labels, and the folder-in-place-of-a-list case. The missing-lists-folder and folder-in-place-of-a-list cases now have a note saying where they are covered. The program tests I keep still include MehrereListenEineFehlt and FalscherAufruf. They still exercise the whole program: argument handling, the per-list outputs, and the behaviour when a list is missing or empty.

After the change, the program tests should not need root, setpriv or any permission changes, and the suite should run the same way as root and as a normal user. What must stay pinned down are the end-to-end results that only the full program shows: the exit codes, the stdout and stderr texts, and which image files exist next to the lists, with the sizes the existing tests assert.